On a machine with no display, such as a plain console, an SSH session or a CI box, marzun cannot answer --help, -version or --check-pack. The Qt application cannot start without a display, so the program fails even for requests that never open a window. These commands should work on a console with no display: print their answer to standard output and exit with code 0. This matters for scripting, packaging and CI use.

main constructs a QApplication before it looks at the command line. With no DISPLAY or WAYLAND_DISPLAY, the default platform plugin fails to load and the program dies before it can print help or the version, or run checkPack. Parsing options without a QApplication would mean reordering how QCommandLineParser and the application object are set up, and other startup steps such as ui::installHooks may depend on that order; that still needs a look. The least invasive fix is a scan of argv for the answering options before the application exists: help, h, help-all, version, v and check-pack, with one or two leading dashes and an optional "=value". When one is present, I select the offscreen platform. I only set QT_QPA_PLATFORM when it is not already set, so a user's explicit choice is respected. A stray bare "-" or a positional argument must not match.

The test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and XDG_RUNTIME_DIR pointed at the test's runtimeDir. It is data-driven over three rows: help output starts with "Usage:", version output starts with "marzun ", and checking the shipped pack prints nothing. It also requires a normal exit with code 0 and a finish within 30 seconds, so a crash or hang fails clearly.